The placement tests and the layout tests each keep their own private helpers for turning a RECT into readable text for failure messages and for comparing two RECTs field by field. The helpers are the same code under different names: the placement tests use Text and Same, and the layout tests use Show and Same. Any fix or change to how rectangles are printed or compared has to be made in more than one place. I want one shared pair of test helpers that both suites use, with no change to what the tests check or to the messages they print.

In the placement test file, the anonymous namespace defines Text, which formats a RECT as "(left,top,right,bottom)" with std::to_string, and Same, which compares all four fields. The layout test file has the same Same and a formatter called Show with an identical body. Its IsZero also goes through Same against an all-zero RECT. So the test code has two copies of the same logic under slightly different names. Nothing is broken today, but this is how drift begins: if one copy gains, for example, width and height in its output, the two suites start printing rectangles differently.

I'll move both helpers into one small test-support header, rect_text.h, as testing_support::RectText and testing_support::SameRect. The names should make sense with no file around them. "Text" and "Show" are too generic once they are visible to more than one translation unit, and "Same" says nothing about what is compared. The namespace keeps them separate from production code and from anything gtest pulls in. In each test file, using-declarations inside the existing anonymous namespace keep the call sites short.

I could also give RECT an operator== and a gtest PrintTo. The assertions would then become EXPECT_EQ, and the printing would be automatic. I'm not doing that. An operator== on a Windows SDK type, declared in a test header, is an ADL trap: it lives in the global namespace and could clash with any other definition. It would also change how every failure message looks. The current tests build their diagnostics explicitly, sometimes with context such as " expected " or " work " added by hand, and I want those messages to stay exactly as they are. Swapping names keeps the change mechanical.

Every call site changes. In the placement file these are the rectangle checks after SetWindowPos, inside WaitFor, after reopening, in the out-of-work-area cases that also print work_, and in the first-run check of Stored(). In the layout file they are the FirstLayout, widening and taller tests, and IsZero. The formatter must keep the exact output format, parentheses and commas with no spaces, so the failure text stays the same. SameRect must stay a strict comparison of all four fields, because these tests rely on exact pixel positions. Plain, the wide-string formatter in the placement file, is a different thing. It probably produces the stored "_LTRB" value format, so it stays where it is and is not merged.

The header needs windows.h for RECT and string for std::string. It needs include guards or pragma once. The functions must be inline, or the ODR is violated once two files in one binary include it. The build setup probably needs the test-support directory on the include path for both test targets. That still needs checking, along with whether any other test file has its own copy of these helpers that should move over too.

No new test is strictly needed, because the existing assertions use the helpers everywhere. The proof is that both suites build and pass unchanged. If a test of the helper itself seems worthwhile, it should pin down that RectText gives "(1,2,3,4)" for RECT{1,2,3,4}, including negative coordinates as "-5", and that SameRect is false when exactly one field differs.